The package's value casts (any, boolean, array, list) run in Python today. They sit on hot paths of every Tcl call that converts results, so they cost time. The wanted outcome is native versions exposed by the C internal module, which the package binds as its own, with behaviour unchanged.

Right now build_module in the internal module sets up the interpreter address type and then registers CharPFromObj, GetListFromAny and DictionaryCompare. Nothing more is registered. The casts live in the package's Python code and have to recognise the Tcl objects that _tkinter hands back, and they have to copy mappings. Doing that natively means the module state needs _tkinter.Tcl_Obj and collections.abc.Mapping at hand. So I import both through capi::import_attr into st.TclObj and st.Mapping before registering kCastAny, kCastBoolean, kCastArray and kCastList. If either import fails, module exec fails, the same way any add_function failure does.

I turn the chained && into an early return for the existing three functions, so the new group reads separately. The module docstring gets a line for the casts. cast_list will probably reuse list_from_any, which I am moving out of the anonymous namespace for this. The package has to bind these functions in place of its Python ones, and I still need to look at that. Tests should pin down that each cast matches the old Python results: Tcl_Obj inputs, non-dict Mappings for cast_array, strings that are not valid booleans for cast_boolean, and lists given as strings and as sequences.